The bulk-transfer dialog TFRMPAKTAR and the attendance sheet reach straight into the database layer's types for day slots, attendance values, code/name pairs and errors. The UI should depend only on the services layer for these, so the db layer can stay behind it.

Today the TFRMPAKTAR header declares its constructor as taking a `std::vector<db::DaySlot>` and stores its slots as `m_slots` of that db type. The services attendance header already includes the db attendance rows, and the dialog already calls `services::transferValues` and builds `services::TransferField`. The only thing tying the dialog to `db::` is the type names. I plan to add aliases in namespace services, `DaySlot` and `AttendanceValues`, pointing at the db structs. That way nothing about layout or behaviour changes, and the UI spells only `services::`. Wrapping or copying the structs would mean conversion code for no gain.

The header's signature and member move to `services::DaySlot`. The .cpp constructor, the slot loop and the `AttendanceValues` local follow the same change. TFRMPUANTAJ's `daySlots()` accessor and its `m_slots` also move, since it hands those vectors to the dialog. Its `db::CodeName` and `db::Error` uses switch too. That relies on `services::CodeName` and `services::Error` existing, probably through the pick_lists include and the record source, which I still need to check. `attendanceSlots` still returns `db::DaySlot`, and that is fine because it is the same type. Since these are pure aliases, a build is the real test. Existing dialog tests should still pass unchanged.